FTPS data connections currently offer whatever TLS protocol range the control connection's configuration allows, even when the control session settled on TLS 1.2. Offering 1.3 to such a server wastes a key share. Data connections should negotiate the same protocol version the control session actually uses.

Today newDataSocket copies myControl->sslConfiguration() into the data socket's security settings whenever data TLS is on and myControl is set. It then fills in the elliptic curves from KeyExchangeGroups of the server's ephemeral key, but only if none are already set. The protocol stays whatever the configuration allowed, often a range that includes TLS 1.3. Since the data connection resumes the control session, it ends up on that session's version anyway. When that version is 1.2, the 1.3 key share we offer is computed and thrown away.

I'll ask the control socket for its negotiated protocol with sessionProtocol() and pin the data configuration to it, but only when it is exactly TlsV1_2 or TlsV1_3. Any other value, such as unknown or an older version, keeps the copied range, so we never narrow to something odd. sessionProtocol may need adding or checking on the control socket class. A test should check that a 1.2 control session yields a data configuration whose protocol is TlsV1_2, and that an unknown session protocol leaves the copied one unchanged.